The recording bench's figures can't be trusted as they stand. It counts only frames missing from the file, so a camera picture that never reaches the hook and gets filled by a repeat of the previous one goes unnoticed. It starts measuring CPU the moment recording begins, while the first picture is still arriving, and it busy-polls while it waits, which adds its own CPU to the program's figure. Nothing shows whether the machine was loaded. It also gives no audio-video offset for the ffmpeg tool to compare against. I want honest drop counts and honest CPU and offset comparisons, so that regressions can be judged.

Right now the bench clicks B_avi_start and immediately takes the CPU baseline and a FrameCount snapshot. It then waits in RunEventsFor, which loops on processEvents with a 20 ms budget and a 2 ms QThread::msleep. After that it reports expected, hooked and in-file frames, and counts as dropped only max(0, expected − frames in file). The trouble is that FrameCount includes repeats: when the hook is handed one picture standing for several frames, it adds info.Frames. A picture lost upstream therefore looks exactly like a kept frame. The file then holds the right number of frames even though some of them are duplicates.

To see those losses I need a count of pictures and not frames. I'll add PictureCount to FrameHookState, increment it once per ProcessFrame call, and reset it wherever FrameCount is reset in ConnectSession. The existing repeat test should pin down that two pictures filling four frames leave PictureCount at 2 while FrameCount stays at 4. On the bench side, "never hooked" becomes max(0, hookFrames − hookPictures) over the measured window. "Missing" becomes max(0, FrameCount since the session began − frames in the file). Dropped is their sum. The missing figure uses the whole-session FrameCount because the file covers the whole session, not just the window. The expected count still comes from elapsed × rate, as before.

The picture count only means something if the camera supplies one picture per output frame. With the directshow choice the camera runs at its own 29.97, so repeats would show up without any loss. I'll check RadioButton2, which is the vfw path that runs the camera at the output rate, the way the ffmpeg tool's source runs. The camera line will then say "through vfw" and give the rate.

For CPU, I'll wait one second after starting before taking the baseline. The first picture lands after the session clock starts, and the early frames are filled with it, so both the CPU and the counts are skewed during that stretch. Polling with processEvents and msleep burns a little CPU of the bench's own. A QEventLoop quit by a precise single-shot QTimer waits the way the program does. I'd rather do that than simply lengthen the sleep, which would only trade CPU for timing jitter. QThread is no longer needed; QEventLoop and QTimer are.

For context, I'll read the first field of /proc/loadavg and print it next to each recording and preview figure, with "?" if the file can't be opened. I'll also probe the tool's output file as well as the program's, so the program's audio-video offset sits beside ffmpeg's own. That means keeping the tool's file path in one variable. While I'm in ProbeStreams, I'll ask for width and height as well, and print the file's actual frame size. That way a mismatched output size shows up instead of being assumed.

One edge case: hookFrames − hookPictures could in principle go negative if counts are read mid-update, which is why it is clamped at zero. The missing count is clamped the same way. framesSoFar must be read before the stop click, since stopping may reset or advance the counters. Whether anything else reads FrameHookState and would want PictureCount still needs a look.